Function names across the project follow no single convention. Free helpers, the twips conversion utilities and the test helpers start with a capital letter (Text, HasPicture, ToRect, ExecAnswered, AppIcon), while Qt's own API and most member calls start lowercase. The mix makes the code harder to read and makes every new helper a guess. Function names, both the shared ones and those local to each file, should start with a lowercase letter, camelCase, as Qt does. Behaviour, geometry and test expectations must stay exactly as they are.

Right now the About-box test uses two local helpers in its anonymous namespace, Text and HasPicture. It also calls shared helpers with capitalised names: twips::ToRect, ExecAnswered and AppIcon. The same pattern shows up in the dialog code (MakeLabel, MakeLine, CreateControls, twips::ToPixels, twips::SetGeometry, twips::DesignFont) and in the other test files (List, Texts, Click, Select, Add, Touch, WriteFile). Right beside these sit Qt calls like findChild, setGeometry and geometry, so a reader sees two conventions in one expression. I want every function name to start lowercase, the way Qt's does.

This is a rename only. For this file that means Text becomes text, HasPicture becomes hasPicture, and the call sites move to twips::toRect, execAnswered and appIcon. The shared helpers are declared elsewhere, so their declarations, definitions and every caller have to change together, or the build breaks. The twips namespace functions, the shared test utilities and the app icon function each need their headers and sources updated. I could add lowercase aliases and keep the old names for a while. But nothing outside this project calls these functions, so aliases would only keep both styles alive. A clean rename across the project is better.

There are name-collision traps to watch. The local helper text(QDialog*, const char*) is a free function, and some surrounding code calls member text(), such as the push button's text() and the label's text() inside the helper. Those are member calls on a pointer, so they don't clash. In the merge-dialog test, renaming List to list collides with the parameter already called list in Select, so that parameter needs a new name such as listName. The Texts helper also has a local QStringList named texts, which would shadow the function inside its own body. That is harmless but worth checking. I'll leave the VB-style event handlers such as Form_Load and the control object names such as cmdOK and lblTitle alone. They mirror the designed form, and the tests look them up by string. While I'm in the includes I'll also put QPointer back in alphabetical order.

I'll search the whole tree for each old identifier, including any uses in headers and CMake-independent code, so nothing keeps a capitalised spelling.

No new test is needed, since behaviour does not change. The existing tests are the check. designedBox still compares each control against the twips rectangle, iconIsPainted still checks the 16- and 32-pixel icon images, and the merge and main-window tests still exercise their helpers. If everything compiles and these pass unchanged, the rename is complete and correct.